Restoring a file that was written as several parts has no clean way to land. Today a save can only be made in one call, but a file joined from parts is filled over several calls, in whatever order the parts arrive. Such a file should still reach its name only once it is complete. A restore abandoned midway should leave nothing behind and the old file untouched.

Today SaveViaDescriptor does everything in one go. It makes a THeldSave::TFile, calls CreateNewFile on its New member with the unnamed flag set, and hands the descriptor to a single Write callback. If that succeeds, it passes the file to the namespace-local Finish, which puts it in place or holds it. That works when one callback writes the whole file. A restore that joins parts has to keep the file open across reads of several texts, so the create step and the finish step need to be split apart. The callback shape gives it no way to do that.

I plan to give those two steps an owner object. It creates the file in its constructor, exposes the descriptor through Fd(), and only names the file when Finish(Options) is called. Finish forwards to ::Finish, the namespace-local one, and not to the member of the same name. The object owns the file through a unique_ptr, so copying is deleted. Finish moves the pointer out, which makes a second call do nothing. After that, Fd() answers -1. If the object is destroyed without Finish, the held file is simply released. That should leave FileName as it was, but it still needs a look at THeldSave::TFile's destructor.

SaveViaDescriptor becomes a thin use of the new object, so its behaviour should stay the same, and that is a natural test. Tests should also pin down three cases: a destroyed unfinished save leaves no file and the old contents; a second Finish is harmless; and Fd() returns -1 once finished.